The benchmark report's server CPU figure only counts time charged to the server process in /proc/<pid>/stat. Kernel packet work done on the server's CPU on its behalf never shows up there, so a saturated core can look idle. Each row should also report how busy the server's CPU was with anything over the same measurement window, as a share of one core, labelled "core%".

Right now runRow takes processCpuSeconds(server) at readStart and again at readEnd. It divides the difference by the wall-clock window and stores that as row.serverCpu, and only when the server is alive. Packet processing in softirq context mostly lands outside the process's accounting. So when UDP load climbs, srv cpu% can sit well below what the core is really doing. I want the whole-core view next to it. The server is pinned to serverCpu_, so I'll read busy seconds for that CPU from /proc/stat through a ProcessControl::cpuBusySeconds helper. The reads go right beside the existing server reads, so both figures cover the same readStart–readEnd window.

The helper probably returns a negative value when it can't read or parse the CPU line. If coreStart is negative I'll store 0.0 rather than a garbage difference. This figure doesn't depend on the server being alive, because the core exists either way. BenchRow needs a serverCoreBusy field. The report table needs a "core%" column after "srv cpu%", printed with %.0f, and the legend needs to explain it. A test should check that core% is never below srv cpu% by more than rounding on a pinned server, and that a failed read gives 0.